Our file layer can only read a source by pulling the whole file into a string. For large sources that costs memory we do not need. Some callers only want a few bytes at an offset. Others would rather work on the file's bytes in place. We want two more ways to read an existing file: reading pieces at chosen offsets, and mapping the whole file into memory. Both should follow the whole-file read's rules. They take existing regular files only, never create anything, and leave other programs free to write. They report the same file info and fail with the same statuses.

Today ReadWholeFile opens the source on its own. On POSIX it opens with O_RDONLY and O_NONBLOCK so a pipe cannot hang the open. It uses fstat to reject a folder (AccessDenied) or any non-regular file, and takes a read lock on the reader byte. Then it checks the size against kMaxWholeFileSize and reads everything. On Windows it uses CreateFileW with OPEN_EXISTING, shares read, write and delete, and refuses anything that is not FILE_TYPE_DISK. The new readers need exactly that opening, so I'll pull it into an OpenSource helper. An OpenWholeSource helper on top of it adds the size check, and the whole read and the map then share it. On Windows the Handle wrapper needs reset and release so the helper can fill a caller's handle and pass it on.

The code suggests a tempting shortcut: build piece reading on OpenForUpdate with a read share mode. I won't do that. That path takes the Open injection slot. It grants a write handle, and its share modes are about keeping others out. A source reader must let others write and must refuse to write itself. So the new entry points count as Operation::Read for fault injection, and the comment on InjectFailure has to say so. WriteAt through the reading handle should simply fail.

I need to handle some edge cases. A zero-length file probably cannot be mapped directly, since both mmap and a Windows file mapping tend to reject a zero-size view, so it needs its own path that yields an empty view. A missing path must give NotFound and leave nothing on disk. A folder gives AccessDenied. Any injected failure must leave the output pointer null, not a half-built object.

The test should cover each of these points:
- ReadAt(8, 4) on a ten-byte file returns the short tail "89".
- WriteAt fails.
- While the reader is open, another OpenForUpdate with ShareMode::ReadWrite succeeds, and the contents stay intact.
- The FileInfo from opening matches QueryFile, for both reading and mapping.
- The missing-file, folder and empty-file cases behave as above.
- An injected SharingViolation or TooLarge on Read propagates and leaves the out-pointer null.